When export meets a value it cannot decode, there is no way to leave that cell without a value. Users want `--bad-values null` to write such a value as an empty CSV cell or a JSON null, so the export still completes.

Today `RecordRowWriter::Write(record)` renders every column through `texts_`. If `reference_` is set, it hands the record to `WriteReference` instead. Nothing lets a caller say "this column of this row has no usable value." I plan to give `Write` an optional pointer to a `std::vector<bool>`, defaulting to null, and pass it down to `AppendCsvRow` and `AppendJsonRow`. That keeps every existing caller unchanged. A per-row mask also fits better than a writer-wide setting, because which cells are bad differs from record to record. The caller that decides which values are bad still needs a look.

The mask is indexed in the order the columns are written, the same order as `texts_`, so it must cover every column. In CSV the delimiter is still emitted, and a blank cell is simply skipped, including the decimal-comma step. In JSON the key is still written, followed by `null`. The reference path probably cannot honour a mask, so `Write` should use `WriteReference` only when no mask is given. The test should check that fast and record-at-a-time exports with `--bad-values null` produce the same output, in both CSV and JSON.